Opening a picture whose file name is not valid UTF-8 does not work. The existence check converts the name to a QString, so such a file looks missing and the editor quietly starts a new picture instead of opening it. Names should be treated as the bytes they are, so every existing file opens or reports a clear read error.

Today PrepareDocument builds a QFileInfo from QString::fromStdString(fileName). It uses that object both to decide whether the file exists and to tell a folder apart, answering "it is a folder" itself before it calls ReadPictureFile. A byte name that is not UTF-8 is damaged by that conversion, so exists() can be false for a real file and the code falls into BeginDocument. I want to drop Qt from this path entirely and use the shared local-file helpers, which take the std::string as it is. PathExists replaces the empty-name check and the exists check, and ReadFileStart with MaxPictureFileRead replaces the folder test and the read, so there is one source of error text. Keeping QFileInfo only for isDir would bring the same conversion back.

Some edge cases still need a look. PathExists must return false for an empty name, so that an empty name still makes a new picture. ReadFileStart must give a readable error for a folder, which then reaches OpenFailure as Unreadable. The import, palette and viewer-export code move off QFileInfo in the same way, and the CLI moves its checks to std::filesystem. Tests should pin down three things: a file with a non-UTF-8 name opens, a folder reports Unreadable with a reason, and a name that does not exist still starts a new picture.